The rule deciding whether a preview dry run's report is trusted has no test of its own. A report should stand only when the run exited by itself with 0 or 1 and had begun its report. A run killed after starting the report must not pass.

Today run_preview works out the answer inline. It sets finished from WIFEXITED and WEXITSTATUS(status) <= 1, then also requires report_at != std::string::npos before it copies err to stderr and the report to stdout. Because this logic sits inside a function that forks and reads pipes, nothing pins it down. A later edit could quietly accept a signalled exit, or a run that never printed its report.

I am pulling the condition into a small pure function, dry_run_finished(wait_status, report_begun), declared in the header next to dry_run_stop_problems. The call site in run_preview then passes report_at != npos, and its behaviour stays the same. The test file gains signal.h and sys/wait.h so it can build statuses with W_EXITCODE. The cases to pin are:
- exit 0 or 1 with the report begun stands;
- exit 0 without a report does not;
- exit 2 does not;
- a SIGKILL after the report began does not.